Recording to .mp4 at 1080p and above cannot keep up with the show: the encoder runs well behind real time and queues frames, even on a two-core machine. Standard-definition recording is fine as it is and should keep its quality. The HD colour conversion to studio-range BT.709 is also slower than it needs to be, and its colours must not change by more than one step. Finished .mp4 files should start playing in a web player before the whole file has loaded. The colour tags and the quality setting should behave as they do today.

Today the .mp4 recipe hard-codes "preset=veryfast" into libx264's option string for every size. `VideoOptions` parses that string and adds the CRF, and both `VideoSizeFits` and `VideoFile::Open` open the encoder with it. In `WriteVideo`, every YUV frame, SD or HD, goes through our own `RgbToYuv420` with `St.Matrix`. The muxer header is written with no options, so the moov index ends up after the media data.

The bench notes under "Recording speed" show the problem. Only "ultrafast" keeps up at 1080 lines and more on two cores: 1080p runs at 4 x real time and 2160p at 1 x. "veryfast" is transparent and comfortably fast for standard definition. So the preset should depend on the picture height, not sit fixed in the recipe. I'll take the preset out of the recipe string, leaving it empty for mp4. A small helper will return "ultrafast" for a height of 1080 or more and "veryfast" below that. `VideoOptions` will set it with `av_dict_set` when the format is Mp4. `VideoOptions` therefore needs the height, and both callers have to pass it. That matters for `VideoSizeFits` too, because its trial open should use the same options the real open uses. The cut-off is inclusive, so 1080 itself gets ultrafast. Keeping the CRF logic untouched keeps user quality settings working the same way.

For the pixel conversion at HD, libswscale does RGB to studio-range BT.709 YUV420 with optimised code. I'll wrap it in a small class that is built once per file with the width and height and has an `Ok()` check. It is created only in the HD branch of `Open`, where the colorspace is tagged BT.709. If it fails to initialise, I reset it and `WriteVideo` falls back to `RgbToYuv420`, so a swscale problem never stops a recording. The BGR0 check still comes first in `WriteVideo`, so the lossless .mkv path is unaffected. SD frames keep our BT.601 conversion. The file's colour tags stay the same, so a mismatch between the conversion and the tags would show as a colour shift. That is why a test should compare swscale's output with `RgbToYuv420(…, YuvMatrix::Bt709)` on the same input and allow at most one step of difference. The input should cover random noise, which exercises chroma averaging, and flat bars of pure colours, which exercise the range ends.

For web playback, passing `movflags=+faststart` to `avformat_write_header` for Mp4 makes the muxer move the moov to the front when it finishes. The dictionary has to be freed after the call. One thing still needs a look: the output goes through a descriptor-backed IO (`KvWriteToDescriptor`) into a partial file that is committed atomically. Faststart re-reads and rewrites the file at the trailer, so that IO must support seeking and reading back. Otherwise finishing will fail, and I must check this before relying on it.

Elsewhere in the same work, fitted output gets a sharper resampler in the recorder and the frame dump. The letterbox test's expectations therefore move from nearest pixel to area means, within one step. That test also checks the BT.709 and smpte170m tags, which should still pass unchanged. If possible, it would be worth asserting that the .mp4's moov comes before mdat.

The `<memory>` include is needed for the `unique_ptr` member in `State`, and the new conversion header has to be included and built into the recording target.